Closing the main window while the background update check is still downloading leaves the program waiting for a slow or hostile update server to finish. Closing should end that download at once. A failure inside the check must never crash the window, and a check cut short by closing should not show errors or prompts.

Today FileUpdate starts RunUpdateCheck on a worker through QtConcurrent::run, with only the module and appData. When the QFutureWatcher finishes, it stores UpdaterFile and UpdateURL, reports any downloadError or calls promptForUpdate, and emits updateCheckDone. closeEvent sets isClose, and the waiting loops react to that, but nothing reaches the download itself. A server that trickles bytes therefore keeps the worker, and so shutdown, busy. I will keep a shared DownloadControl in m_download and hand it to RunUpdateCheck. closeEvent then calls cancel on it, and sharing ownership keeps it alive for the worker even after the window drops its pointer.

An exception thrown inside the run would be stored in the future and rethrown by watcher->result(), so I catch everything in the worker and return a default result. In the finished handler, when isClose is set, I skip the error and the prompt but still emit updateCheckDone so listeners are released. The header needs a forward declaration, a member and <memory>. Tests should use a loopback server that trickles data, sends an unparsable or huge Content-Length, or sends a given size. They should check that closing ends the check promptly and that bad headers do not throw out of the worker.